This test file carries its own private parser for the drawing records of a recording. The parser walks past the 32-byte head and reads until "REND". Other tests need the same decoding, for example the map and overlay natives that now draw symbols, icons and the dust scene. Copying the parser into each of them invites drift. The wanted outcome is one shared helper that all such tests use, while this file's tests keep behaving as they do now.

Right now the anonymous namespace here defines a `Record` struct (tag, words held as sign-extended 16-bit values, text) and a `DrawingRecords` function. That function starts at byte 32 and reads 4-byte tags until "REND" or an unknown tag, where `FindDrawRecord` returns `DrawRecord::Count`. For each tag it pulls `kDrawRecordKinds[kind].words` big-endian words. When the kind carries text, it reads as many text bytes as the last word says, taken as unsigned. Nothing in it is specific to texture drawing. Tests for the newly built map natives, which now draw symbols, the dust scene and overlay icons, will probably want the same decoding. So I am moving it into a test support header, support/drawing_records.h, with a `DrawingRecord` type.

To keep this file's tests untouched, I alias `Record` to `DrawingRecord`. The shared helper also has to keep the name `DrawingRecords` and the exact semantics: the start offset, the stop conditions, the sign extension and the text length read from the final word. Otherwise these expectations shift without anyone noticing. The build has to compile the support file, and the includes this parser needed, such as the draw_records header, should still be checked. The existing texture drawing tests already pin the behaviour down. They should pass unchanged against the shared helper.